When a tool run is replayed from a recording, every message box is answered without a person, even when the recording has no click for it. Questions fall back to No or Cancel, and plain notices get an automatic OK. That makes replays give wrong answers for boxes the recording never covered, and the printed transcript claims an answer nobody gave. A replay should answer a box only when the recording holds a click on one of its buttons. Otherwise the box should go through the normal path as it would without a replay, so behaviour stays faithful to what was recorded.

Today show_message_box, when tool_input() returns a source, always calls replayed_answer and returns its result. For an ok box it takes a recorded "OK" click if one is there and returns ok either way. For ok_cancel and yes_no, the pick lambda tries both labels. If neither was recorded, it sets the label to the second button and returns Cancel or No. So a replay never reaches the backend or the plain print fallback, and it invents an answer whenever the recording is silent.

I will make the lookup report whether a recorded click exists at all, and rename it recorded_answer, returning std::optional<message_box_result>. I build the list of offered buttons from the buttons value: one OK for ok, OK then Cancel for ok_cancel, Yes then No for yes_no. I try take_tool_click on each in order and return the first match with its label. Otherwise I return nullopt. I am dropping the per-case switch with its default-to-second-button branch. A single loop over the offered buttons reads more plainly once there is no default to pick. When the answer is empty, show_message_box falls through to g_backend and then to print_box with an empty label, exactly as it does without a replay.

There is one display detail. For an OK-only box I pass an empty label to print_box even when the OK was recorded. A notice has only one possible answer, so printing it adds nothing. The order of tries stays OK before Cancel and Yes before No, so only the first matching click is consumed. A click on a button the box does not offer stays unconsumed.

Tests should pin these cases:
- A recorded Yes on a yes_no box returns yes and consumes the click.
- A yes_no box with no recorded click reaches the backend, or the print fallback, and does not return no.
- An ok box with a recorded OK prints without a label.
- An unrelated recorded click such as "Cancel" on a yes_no box is left alone.

Callers that relied on the old silent No or Cancel during replays probably need a look. They may now block on a real backend.